When a run writes the same field of one record more than once, undoing that run reports the field as restored (or left alone) once for every write. Elsewhere a field that a run changed twice is counted only once, so the undo message can claim more fields than the run ever touched. The undo counts should give one outcome per field per record, whatever the number of writes, so users can compare what a run changed with what its undo gave back. Every write still has to be taken back, newest first, so the field ends at its value before the run.

`RunUndo::restore` walks the run's writes in reverse. For each one it moves to the record the write is found under now, which is the written value when the write was to the key field. If the field no longer holds what the run wrote, it counts the write as left alone. Otherwise it sets the value from before the write and counts it as restored. Each write bumps `restored` or `leftAlone` once. So a field written twice in one record is restored twice and counted twice. The reversal itself is right: the newer write goes back to the older write's value, and the older one then goes back to the original value. Only the count is wrong. The journal side is gaining `JournalChanges::distinctFields`, which counts fields that were written more than once as one field, so the two counts need to agree.

I still take back every write. I will not fold the writes down to one per field. I pull the per-write work (go to the record, compare, set, follow a key change, and treat an `OrvantaError` as left alone) into a static `restoreOne` that returns true when it restored. `restore` then only does the counting. Writes carry the ID of their journal entry, which is per record. While walking I track the current ID and a set of fields already counted for it, and clear the set when the ID changes. That assumes one entry's writes sit together in the vector, which is probably how they are decoded, but it needs checking. The outcome that is counted comes from the first write met in reverse, the newest one. If the field was changed since the run, that write is left alone, and the older writes will almost certainly fail their comparison too, so the field counts once as left alone.

The key-field constant is defined separately here, in `JournaledView` and in `PendingWrites`. I am moving it to a shared `HostField::Key` in `HostNumbers.h` so the files cannot drift apart.

Tests should cover three cases. A run that writes one field of one record twice undoes to the original value and reports one restored. The same field in two different records counts twice. A field changed by hand after the run counts once as left alone.